Each of the string-keyed map classes (string-to-string, string-to-void*, string-to-object, string-to-relationship, string-to-string-vector) declares the same public set by hand: operator[], find, begin, end, size, clear, copy, assignment and destructor, plus the same private plumbing over the shared core. Every fix or new operation has to be repeated in every class and can drift. I want those common operations written once and shared by all the named maps. Their public behaviour and names must stay exactly as they are for callers.

Today CSEStringCSEStringVectorMap declares its own iterator typedef, copy constructor, assignment, virtual destructor, operator[] returning CSEWrapperStringVector&, find, begin, end, size and clear. It also holds a private CSEStringMapCore over DVKHashTabCSEStringCSEStringVectorPair, exposed to the iterator base through GetCore and a friend declaration. The other named maps repeat the same block with a different pair and value type. Their definitions are probably just as alike in the source files. The only real difference between them is the pair type, the value type, the table (only this vector map uses a non-default one) and the comparison function handed to the core.

I plan to give them a common template base, parameterised on the named map, its iterator, pair, value and an optional table. It holds the core and implements the operations once. It uses a static_cast to the named map so that iterators still carry the named map pointer that CSEStringMapIteratorBase expects. A plain template map with no named subclass looks simpler. But the iterators, and probably other code, refer to these named classes by name, so I keep them as thin subclasses with only a constructor. The iterators' private constructors are now called from the base, so each iterator must befriend MapBase rather than the named map. The base's constructor is protected and takes a DVKCompareFunction. Each named map's constructor must therefore pass its comparison up, and its old out-of-line member definitions have to go. Those source files still need a look.

The copy constructor and assignment become defaulted in the base and implicit in the subclasses. Copying still goes through the core, so ordering should hold, but that is worth checking. Tests should pin down several things. operator[] adds an absent key with the default value. find returns end() and adds nothing. size and clear work as before. Iteration from begin to end visits every pair. A copy keeps the pairs in order. The vector map still runs on its own table.